Installing a runtime archive can overwrite files the update must not touch. An archive entry named `.vellomar-runtime.json` replaces the record of the installed release, so the record names the new release while the installation can still fail. Entries named like the launcher's or the runtime's update locks, or like `launcher.json.bad` (the player's kept copy of an unreadable `launcher.json`), are written too. Such entries should be skipped without a report, whatever their letter case or short alias. They should still count toward progress, so the installed state and the player's files stay as they were.

Today `is_update_own_path` matches only the downloaded archive, its partial download and the record's temporary names. Its tests list `.vellomar-runtime.json` as not its own. `is_player_data_path` knows only mods, memcard, `config.ini` and `launcher.json`. So in the extraction test, the archive's `.vellomar-runtime.json` lands in the game folder, and the expected tree holds the archive's copy of it. The record is the one file whose content should move forward only once the whole install has succeeded, so letting an entry write it early is the bug. The same goes for the two lock files: replaced, a lock no longer keeps a second update out.

Rather than adding separate special cases in the extractor, I am widening the two predicates. The record and both update locks become update-owned names, compared ignoring ASCII case. `launcher.json.bad` becomes a player-owned first part. The extractor already skips anything either predicate matches, and it already handles short aliases. The edge cases are pinned in the path tests: `bin/.vellomar-runtime.json` and `.vellomar-runtime.json.bak` stay shipped, while `bin/../.vellomar-runtime.json` counts as the record.

In the extraction test I am seeding the game folder with a record whose text says it is the installed release. I then expect that text to survive instead of the archive's copy. Progress needs care: skipped entries report nothing but keep their place in the count. Previously entries 9 to 14 were silent and 15 and 16 reported. Now `.vellomar-runtime.json` joins the silent run, so entries 9 to 15 are skipped. The expected fractions become positions 1 to 8 and 16, still over 16, starting after the 0.78 base. The comment naming the skipped entries has to list the record too.

The short-alias test loops over protected files and checks that an entry named by the alias is skipped like the real name. I am extending that loop to `launcher.json.bad`, `.vellomar-runtime.json` and `.vellomar-runtime-update.lock`. This pins down that each new name is protected through its 8.3 or hashed alias, not only by exact spelling.